The file manager page promises quick previews of archives and file contents, but it has no preview at all: to see what a file holds, users have to open it in another application. Double-clicking a file inside an archive does nothing. A toggle in the button row should show a preview pane beside the file list. The pane should follow the current row, for files on disk and for entries inside archives alike. Double-clicking an archive entry should open it in the desktop's default application. The file list must stay readable when the pane takes up room.

Today the list area is a vertical layout holding only the outline view. The button row carries the path button, the busy indicator and label, and the compress and decompress buttons. In doubleClick, a virtual node (an entry inside an archive) simply returns. Only real files go to DesktopOpener::openUrl. So nothing on this page ever shows a file's contents, and archive entries cannot be opened at all. The main title already advertises quick preview, so this is a missing feature, not a new direction.

I'll make the pane a QorPreview owned by the controller. The list area becomes a horizontal layout with the outline view at stretch 1, so the pane can join on the right when it opens. A preview button in the button row flips m_isPreview, swaps its icon and label, and re-evaluates the pane. The pane has to follow the current row, not the selection. A keyboard move changes the selection before the current index, so a selectionChanged handler would read the old row. I connect currentRowChanged to changePreviewStatus instead. For a directory, an empty row, or preview turned off, the pane closes. A real file goes to the pane straight from its full path.

Archive entries need the bytes on disk first. Reading the archive directly in the preview isn't an option, so I extract the one entry into a private preview folder with EExtractArchive and preview the result. The preview folder maps each entry path to a target file, and an entry already extracted is previewed without extracting again. A set of targets in flight stops a second extraction while one is running. Extraction is asynchronous, so a relay carries progress back to NotifyProgress with the target it was started for. At 100 the target leaves the set and the pane is refreshed. Below 0 the target is removed, an alert says the preview failed, and the pane is refreshed anyway.

The refresh deliberately looks at the current entry, not the finished target. By the time an extraction ends, the user may have moved on, and the pane should show what is selected now. Some requests can't be honoured at all: there may be no private folder, or the entry name may resolve outside it. In that case I don't write anything and report failure through the same relay path, so the page handles it like any other failed extraction. Double-click reuses this machinery. It sets m_isOpenFile, and openFile fires once on completion, only if the current entry's extracted file exists. The page may close while extractions run. The controller keeps weak references to them and stops any still alive in the destructor. The relay probably also has to cope with the controller being gone, which I still need to check.

With the pane beside it, the outline view can get narrow enough to crush the name column. QorOutlineView needs a resize hook. It should stretch the name column when there is room and otherwise pin it to a readable minimum, so the tree scrolls sideways instead of hiding names. QorFileData's folder-reading work is separate tuning and does not bear on this.

A test should pin down several behaviours. The button toggles its text and icon, and closing preview closes the pane. Moving with the keyboard previews the new current row, not the old one. An archive entry is extracted once and previewed, and reselecting it uses the existing file. Selecting it again mid-extraction does not start another. A failed extraction alerts and leaves no entry stuck in flight. Double-clicking an archive entry opens it after extraction. Destroying the page mid-extraction stops the work cleanly.